Under the address sanitizer, the test binary stops with an allocation/deallocation mismatch when code uses the non-throwing forms of operator new, such as the temporary buffer std::stable_sort takes. The allocation counting and the replaced operators should cover those forms too, so sanitizer runs pass cleanly.

The test support file replaces the global operator new to count allocations in NumerixTest::AllocationCount, and it replaces operator delete to call std::free. It leaves the std::nothrow_t overloads to the run time. When std::stable_sort asks for its temporary buffer with a nothrow new, the run time's version hands out the memory. That memory then comes back through our replaced delete and goes to free(). The address sanitizer reports that as a mismatch and stops.

I could drop the replaced delete, but the counting scheme needs a matched pair. So I define the nothrow new with malloc and the same relaxed fetch_add on allocations. A zero size becomes 1 so each call returns a distinct pointer. The array form forwards to the scalar one, and the nothrow deletes call free. I mark each one noinline like the existing operators. I should check whether any other variants, aligned or sized, also still fall through to the run time. A test should sort through stable_sort and confirm that the count rises and the sanitizer stays quiet.